The trend feed still gets raw window-message numbers and their wParam from the main window. The main window now dispatches page and dialog messages as typed values, so the trend side should take those same values. Link up or loss should reach it as a plain up/down state, not a message number.

Today TrendHost::frameMessage takes an unsigned message and a std::uintptr_t wParam and passes them to TrendFeed, TrendCore and then EventTracker::onMessage. That code has to decode the link state, run-in and firmware transfer from bare numbers. The main window is splitting its dispatch. Link, reply, status and lost-order numbers stay in the numeric switch. Page and dialog messages such as RunInActive or TabLock become the typed shell::FrameMessage variant handled through std::visit. The numeric trend forward at the end of the old dispatch goes away, so the trend host needs two entry points.

I could make link state one more variant alternative. But the main window already works out m_connected in onLinkState, and a bool is the honest shape for it. So I add linkState(bool up) next to frameMessage(const shell::FrameMessage&), and the header includes shell/framemessage.h. TrendCore must keep setting m_linkLost only on LinkDown, and only from the link path. Tests should check that linkState(false) gives a LinkDown and marks the link lost. They should also check that a RunInActive message still gives its event, and that messages the tracker ignores give nullopt.